The test helper that logs the glove state's signals causes trouble under thread checkers. Signals emitted on the worker thread are queued onto the test thread before they are recorded. The synchronisation for that happens inside a Qt build the checkers cannot see into, so runs report data races that are not real and bury any that are.

The log should give checkers nothing to flag. It should still record every signal in the order it was emitted, with the same text and values. Tests must be able to read, wait on and clear it from the test thread without racing the worker.

Today the signal log connects each of the state's signals to a lambda, using a context QObject it owns. The connection type is left to Qt. Because the context lives on the test thread and the signals come from the worker, delivery is queued: each event is appended to a plain vector on the test thread. The gloveTime handler also copies five ints into a member array there. The destructor calls processEvents once, so anything still queued is delivered and the heap-allocated QString texts get deleted. Accessors return a reference to the vector or read the array directly.

The problem is the hand-off. A queued call is made safe by Qt's event queue locking, which lives inside the Qt library. A thread checker that cannot instrument that library sees the worker write the signal's arguments and the test thread read them with no ordering between the two. It reports a race that is not one, and the noise would hide real ones.

I could add suppressions for Qt's internals or annotate the hand-off. Both are fragile and depend on the build. Instead I connect every lambda with Qt::DirectConnection, so the record is taken on the emitting thread at the moment of emission, and I guard the log with a mutex the checker can see. This also keeps events in exact emission order. The connect calls keep the context object, so the destructor can sever them cleanly.

Every access then goes through that mutex. Recording moves into one private add(). events() returns a copy taken under the lock, never a reference into the vector, and named() iterates that copy. clear() and lastGloveTime() lock as well. The mutex must be mutable because the readers are const. count and waitFor probably go through named or events, but I need to check that none touches events_ directly.

In the gloveTime handler I update the array in its own locked scope and release the lock before calling add. std::mutex is not recursive, so holding it across add would deadlock. The two updates are therefore not one atomic step, which seems fine for a test log. With direct delivery, the QString* texts are deleted inside the handler right away, so the processEvents in the destructor is no longer needed.

The destructor instead needs the state pointer, which I now keep. It disconnects the state from the context, then takes the mutex before the members are destroyed. That way a record being made on the worker at that instant finishes first. This relies on tests ending with the machine idle, and I say so in a comment rather than claim more. The header comment that described queued delivery must change to match, and the header needs a mutex member and the pointer.

For testing, the existing worker tests should pass unchanged, since they read the log through the same calls. Some worker tests now read it while signals arrive: the serial connect that uses the glove's real pacing and reads lastGloveTime, and the test that connects again while already listening and counts socketConnectStatus events. I want those to run cleanly under a thread checker, with no reports from the log. The counts and values should match what queued delivery used to produce.